The canvas redraw benchmark currently measures redraws without the kept state a real canvas relies on: cached shape pictures and cached highlighter darkness and region results. Its numbers don't reflect what users see when the canvas repaints. The benchmark should redraw the way a live canvas does, so its timings are meaningful.

The renderer no longer decides whether to reuse work from `options.displayPixelsPerPoint` or from a per-thread `ShapePictureCache`. Kept shape pictures and highlighter darkness now come from a `RenderCache` that the caller passes through `options.cache`. Blur and pixelate regions receive that same pointer too. When `options.cache` is null, the renderer draws everything afresh, the way an export does. `BM_CanvasRedraw` sets only the density, so it would silently take the export path. It would then time work that a real canvas skips on repeat redraws.

I'll give the benchmark its own `Renderer::RenderCache`, declared before the options and outside the redraw lambda, and point `options.cache` at it. That way it survives across iterations, just as a canvas's cache survives across paints. Creating the cache inside the loop would measure cold redraws only. I also need to include `core/render/RenderCache.h`. Renderer tests that called `Filters::clearCaches` between cases no longer need it, since answers now live in a cache that the caller owns. That is worth confirming across the other tests.